The sea compensator's feedforward uses one fixed set of Laguerre weights. A filter tuned for one sea state does poorly when the heave's dominant period shifts between short wind sea and long swell. I want the weights to follow the sea. The block should estimate the heave's mean period while running and blend between weight sets designed for given periods, holding the nearest set outside the designed range. It should also report that estimate as an output. Any constant offset in the heave measurement, such as a sensor bias or a pressure's mean, must not reach the filter or skew the estimate.

Today `feedforward` takes `filter_weights` as a single row and multiplies the first min(length, `state::filter_order`) entries into the Laguerre states. `laguerreRates` drives the chain straight from `u.heave`. Nothing in the block knows what period the sea has, so a user can only tune for one period. A DC component in the measurement also passes into the chain. The all-pass at 0 is -1, so a constant input settles into alternating nonzero states rather than decaying. A sensor offset or a pressure's mean therefore becomes a standing feedforward term.

To get a period online, I want something that lives in continuous states and can be integrated by the solver like the rest of the block, instead of zero-crossing counting. For a sinusoid, the RMS of its integral over the RMS of the signal is 1/ω, so 2π·sqrt(displacement power / measurement power) is the period. I add a leaky integral `heave_displacement` with time constant `displacement_time`, which is long against the wave periods. I also add two mean squares, `measurement_power` and `displacement_power`, over the existing `averaging_time`. In front of everything goes a slow mean `measurement_mean` with time constant `mean_time`. The chain, the integral and the measurement power all see the heave with that mean taken out. Otherwise the leaky integral of an offset would dominate the displacement power and inflate the period.

`heavePeriod` returns 0 unless the measurement power is strictly positive. Writing the test as !(power > 0) also sends NaN to 0. It clamps a negative displacement power to 0 before the square root. `filter_weights` becomes rows laid end to end, one per entry of `schedule_periods`, with row length weights length / periods length. I interpolate linearly between the two rows around the period, because picking the nearest row would make the feedforward jump as the estimate drifts. At or below the first period the first row holds; at or above the last, the last row holds. The search walks while periods[row + 1] < period, so it relies on `schedule_periods` being ascending. The parameter text has to say so. An empty `schedule_periods` or `filter_weights` returns 0 rather than dividing by zero. If the weights are fewer than the periods, the row length is 0 and the sum is simply 0. Leftover weights that don't fill a row are ignored.

A period of 0 at start-up lands on the first row. That is harmless, because the back-off and the Laguerre states are also near zero then.

Beyond this file, the parameter list needs `mean_time`, `schedule_periods` and `displacement_time`, and the filter_weights description needs updating. The outputs need `heave_period`, which `mdlOutputs` writes. The new states have to be declared; `filter_order` probably also grows to 32, given the 0 .. 31 range. Any existing configuration that sets only `filter_weights` now falls under the default two-period `schedule_periods`, which splits the weights into two rows, or gives a row length of 0 and a zero feedforward when there is a single weight. The test fixture therefore gets a single-period schedule so it keeps behaving as one row. The generic parameter "heave" in `laguerreRates` becomes "signal", since it now receives the de-meaned measurement.

Tests should pin down several things. Setting `measurement_mean` shifts the chain's drive by sqrt(2a) times the mean, and the mean's derivative is the de-meaned heave over `mean_time`. A schedule of two rows checks the period output and the interpolated feedforward at 0, below, at and between the ends, and beyond the ends, with the period set through the two power states. The existing end-of-chain Laguerre check moves to the last state.